The one-wire bus tests keep their own private copy of the worked TEDS example: a hand-written Basic TEDS table and a template 25 table. The decoder tests already share a worked image from common test helpers, so the two copies can drift apart without anyone noticing. The bus tests should build their sensor images from the same shared worked example the decoding tests use, and should include the relocated helpers from their new place.

At the moment SensorImage starts from a local kBasic (manufacturer 100, model 1234, version B3, serial 123456), overwrites byte 5 to vary the serial, and appends a local kTemplate25 (selector 0, template 25). The shared helpers already offer WorkedImage(), which is kBasicTeds followed by the template 25 bytes. The same example living in two places is the real problem. I will make SensorImage copy orvtest::WorkedImage() and still set image[5] to serialByte. Byte 5 sits inside the first eight bytes, so it stays in the Basic TEDS part of the combined image. The local tables are probably byte-for-byte the same as the shared ones, but I still need to check that before relying on it. If the template bytes differ, any test here that asserts on decoded template fields or report text would change.

The helpers are moving out of teds/test into a testing directory under the orvtest namespace. So the BusEmulator include changes too, and the using-declarations for BusEmulator, DeviceWithImage, EmulatedDevice and MakeRom need to point at orvtest. A good test keeps distinct serial bytes producing distinct serial numbers, and checks that the default 0x40 still reproduces the worked example.